The fuzz harness that opens a mutated full-text index ("fts.db" and "fts.dat") only exercises the positional search. The entry-based search path is never fuzzed, so malformed index files may break it undetected. Please cover entry search as well.

Today the harness builds the index files from the fuzz input, opens them with fts.open, copies the query into a local vector q and calls fts.search(q.data(), 50). When selector bit 1 is set and the query has more than one character, it also searches the first character alone as a zero-terminated pair. The searchEntries path, which reads the same mutated data but interprets it as entries rather than positions, is never reached. Any bug in its parsing of a corrupted index therefore stays hidden.

I add a call to fts.searchEntries on the same query with a limit of 5. I reassign q from query first, because the search may modify the buffer it receives, and each call should get the unmodified query. The entry search runs unconditionally after the positional one, so no new selector bit is needed and the input layout stays the same. I also update the header comment to say that the index is searched both by positions and by entries. Existing corpus inputs then reach the new path without changes.